Exporting long MIDI renders is slow enough to freeze the window. The worst case, 128 bars at 20 bpm rendered at 96 kHz, is minutes of audio done on the message thread in one go. The render is being made incremental, with the window rendering in short slices. We need a benchmark for that worst case which reports the total time and also the slowest single slice. That way the responsiveness goal can be measured and kept from regressing.

The benchmark file already has BM_Render128Bars, which times one whole render and labels the number of events. That number no longer says what matters. The generator is gaining startRender and renderSlice (budgetMs), which returns true once the render is over, so the window can spend about 10 ms per slice. What I need to see is both the total cost and how far one slice overshoots its budget, because a slice always renders at least one block. I'll add BM_Render128BarsAt20Bpm. It loads the heavy sequence, sets transport.bpm to 20 and prepares at 96000 Hz with the benchmark argument as block size. I'll register it at 64 and 512, since the block size decides the smallest step a slice can take.

Each iteration calls reset() and then startRender (128, held). It loops renderSlice (10.0) and times each call with juce::Time::getMillisecondCounterHiRes. It keeps the maximum, which needs std::max from <algorithm>, and reports it as the "max_slice_ms" counter. DoNotOptimize on the finished event count keeps the work alive. Whether slices give the same bytes as one whole render is a correctness question, and it belongs in the unit tests, not here.